Connection handlers set the window colour and enable or disable the TxRx, DisconnectAll, DisconnectLast and ReConnect buttons one call at a time. Each handler does this separately, so the combinations drift and are hard to check. Callers should be able to say which connection state they are in, and the window's look should follow from that state in one place.

Today ConnectionView declares its own Button enum along with setWindowColor(quint32 bgr) and setButtonEnabled. StartUp and ConnectionControl call these in runs of two to five: detectQso, showArrival and lastStationLeft each choose their own colour and button set, and DoConnect its own buttons. TransmitView and ChatLineView include ConnectionView.h only to borrow the enum, and they repeat setButtonEnabled and, for TransmitView, setWindowColor. My fix is to have all three views derive from a shared state-view base. Each handler then reports one named state, and the window maps that state to its colour and buttons. ConnectionView keeps focusButton, so Button has to move into that shared header. I also drop the virtual destructor here because the base should supply it.

Some edge cases need care. showArrival used connectionCount() < 2 to choose the colour and > 1 to enable DisconnectLast, and both collapse into FirstStation or FurtherStation. ConnectRefused has to keep DisconnectAll and ReConnect enabled. Transmit and unkey must restore the right colour. The window implementation and the fake views in tests also need updating. Tests should check that each handler reports exactly the expected state.